The sign emulator keeps its timing in milliseconds as `long`, which is only 32 bits on some platforms. A show that runs for weeks, or a large global clock, could overflow. Blinking, colour effects and page timing should stay correct however long the show runs, on every platform.

Today drawLine, heldFrame and heldNextChange take the global clock as `long`, and heldNextChange returns `long`. Its `consider` lambda works out `period - globalMs % period` in `long` as well. Where `long` is 32 bits, signed milliseconds run out after roughly 24.8 days. Past that point the flash phase and the next-change wait would come out wrong or negative, and a negative wait would probably read as "stays". I am moving the whole time path to `long long` rather than adding wrap handling, because the fix stays mechanical and the arithmetic keeps its form.

This only works if it is consistent everywhere. The animation functions (rotate, explode, slide, graphic, twinkle, cycle colours, transitions) also pass localMs and globalMs around, and the page-duration helpers return milliseconds as `long`. The literals in the std::max calls have to become 1LL and 0LL so the template arguments still match. Step constants such as slideStepMs and twinkleStepMs change too. I still need to check the return types of scaled, holdTimeMs and TimedFrame::nextChangeMs. A test should call heldNextChange and drawLine's flash phase with a globalMs above 2^31 and expect the same results as at small times.